A conversion of an empty file, a picture or a point cloud reports success even though it converts no facet. A binary STL with fewer records than its count is treated as unreadable. Newer runs should report these problems plainly. The two-word legacy command line must keep producing exactly the bytes it always has.

Today MeshConversion has one legacy switch, keeps_output_read_in_part, which convert_stl_file sets. Its only effect is in convert_mesh: when the read fails, the legacy run closes the output anyway, and every other run discards it. I now need the old command line to differ in more than that. Its input kind should go by the name alone, an input with no facet should not be a problem for it, and a short binary STL should still end with "Cannot read file". So I am turning the flag into one broader legacy field. I pass it through InputRequest into ReaderOptions, so the readers can branch on it too. I am not adding more narrow booleans, because they would all be set together anyway.

convert_mesh then reports "No facet to convert" and zeroes the status when given is 0, the read did not fail, and the run is not legacy. The discard check switches to the new field. read_back takes ReaderOptions so the tests can pin down both readings of the short binary STL. A legacy run should still see "Cannot read file" with read_to_end false. A non-legacy run should see the cut-short message with read_to_end true. Trailing data should read the same in both modes.